When a script is run headless with --export, the picture is the script's own portrait A4 page, even for a section that is wider than it is tall. The drawing sits in one corner with a lot of white around it. For a wide drawing, the export should get a landscape page trimmed to the drawing. Users who rely on the exact page layout should be able to keep the script's page with --page-as-script.

Today the section export of zarnik5.bas is a 21 by 29.7 cm portrait image. The existing check finds the coloured image by sampling at 8 cm across and 29.7 − 13 cm down. The section frame is 15 cm wide and 10 cm tall, so most of that page is empty. I want the headless export to choose the page from the drawing's shape: landscape when the frame is wider than tall, with the result trimmed to what is actually drawn. That probably means collecting the extent of the frame together with its ticks and labels, so the trim does not cut off axis text. DrawText returning the box it covers, and DrawAxes extending an extent rectangle, fit that.

The first test should therefore pin down three things. The image is wider than tall. Its width, read at 150 dpi (width divided by 150/2.54 pixels per cm), comes to about 29.7 cm within 0.1. A point at 45% across and half-way down is saturated above 100, so it lies in the colour image. The old behaviour still has to be reachable, so a second test runs with --page-as-script. It checks that the height-to-width ratio is 29.7/21 within 0.01 and keeps the original portrait sample point.